The editor test fixture cannot type non-ASCII text into the editor, so tests cannot cover multibyte content. One example is putting the caret back at a saved position in a file with such characters. Typing should deliver any character, the way an input method does.

EditorFixture::Type currently hands the whole string to QTest::keyClicks on Editor(window). QTest can only produce ASCII keystrokes this way, so accented or CJK characters never reach the document. Tests that need multibyte text therefore cannot be written through the fixture. An example is checking that restored positions never land inside a character. I keep QTest::keyClick for characters below 0x80, because those map to real keys and behave exactly as before. For every other character I send a KeyPress and KeyRelease pair to the same target, with Qt::Key_unknown and the character as the event text. That is how an input method commits text, and the editor probably inserts event text whenever it is non-empty. I prefer this over a QInputMethodEvent because it goes through the same key path the editor already handles.

Iterating QChar splits characters outside the Basic Multilingual Plane into two surrogate events. That case still needs a look, or tests should stay within the BMP. The test should type mixed ASCII and non-ASCII text and check the saved bytes with ReadBytes. It should also check that a restored cursor sits on a character boundary.